When the engine checks an accepted order, the exchange layer hands back a raw status word: "完全成交", "未成交", "未知", or an empty string. Each caller then has to guess what that word means. The engine needs a typed answer instead, one of four: filled, still open, ended without a full fill, or unreadable with a reason. An order that is not filled must never be treated as ended.

Today LiveExchange::QueryOrderState passes exchanges::QueryOrderState's string straight through, and the interface comment lists the words it may hold. I am replacing that with ReadOrderState, which returns an exchanges::OrderState. The live exchanges still only produce those words, so I map them. kOrderFilled becomes Kind::Filled and kOrderNotFilled becomes Kind::Open, because an unfilled order might still trade. Everything else keeps its default kind and gets a reason, with "无应答" used when the word is empty. I deliberately do not map anything to EndedUnfilled yet, since the words cannot tell "cancelled" apart from "not filled yet". I assume the default kind is Unreadable; I still need to check that in order_state.h.

The override changes in every exchange wrapper and test double: the scripted exchange, the refusing one, and the pass-through one. The test helpers FilledState, OpenState, EndedState and UnreadState cover the four outcomes. Tests should pin two things. A "未成交" answer must never lead to treating the order as ended. An empty or unknown answer must come back unreadable, with its reason kept.